Parsing large HTML pages costs more than it needs to. Every start tag has its attributes worked out and stored as it is parsed, even though most attributes are never asked for. Element names go through a small cache that collisions keep evicting, so the same name can be copied again and again. Each enter, leave and end-tag check looks up open ancestors by name bytes. I want attributes read only when first asked for, each element name kept exactly once, and cheaper open-ancestor bookkeeping. Results must not change, including for tags split across input chunks.

Right now `emit_token` clears a per-parser `attribute_record_writer` for every start tag and has `tag_reader.read` fill it as it finds the name. When the record is non-empty it calls `store()` and the node gets it through `keep_record`, to be replayed into a map on first use. So every attribute of every tag is scanned and copied into a record at parse time, whether or not anything reads it. Names go through `kept_names`, a 64-slot table indexed by `(length * 7 + last byte) & 63`. Two common names that land in the same slot push each other out, and each push-out allocates a fresh copy in the node text store. Open ancestors are counted in `open_ancestors`, a `krname_counts` that looks names up by bytes and length on every `enter`, `leave` and `match_end_tag`.

The plan is to stop recording and keep the tag itself. The token's bytes already sit in the node text store as a view in the common case. The node can hold those bytes without the final ">" and read its attributes from them the first time they are asked for. `krtag_reader` gets a name-only read. If the plain-tag shortcut succeeds, the tag has no attributes, so it returns false and nothing is kept. Otherwise it reads with a null sink and returns true. I prefer this to tuning the record format because it removes the per-tag work entirely. It also means the raw text and the attributes share one set of bytes.

The catch is a token cut by a chunk boundary. `keep_token` makes a copy rather than a view, and `is_view()` is false for it. That copy is tied to the node's text, which can later be changed. So when the raw text is not a view, I copy the `length - 1` bytes into the node text store before handing them to `keep_tag`. A view is used as it stands.

For names I replace the slot cache with an `element_names` table: open addressing, an FNV-style hash, and growth to keep the load at or under half. Each name is stored once, with a 4-byte open count placed just before its bytes (allocated with 4-byte alignment). `keep_name` then lends the node the one kept pointer for a given name. Since the count lives at a fixed offset from that pointer, `enter`, `leave` and the hopeless-climb check read it directly with no hash lookup. That only holds for names this parser kept. The comment on the member must say that the ancestors of nodes it attaches are all its own.

A name of length 0 was never kept and has no count in front of it, so all three places must check the length before touching the count. `same_name` can compare pointers first, because interned names share bytes. It should still fall back to a byte compare, since names may probably also come from elsewhere, such as nodes built by hand. The header loses `attribute_record.h` and `krname_counts.h` and the members built on them. The xml_node side has to grow a `keep_tag` that stores a tag and reads it lazily with a fresh `krtag_reader`.

The tests should check several things. For an awkward set of tags, a kept tag gives the same count, keys and values as reading straight into a `krhash`. A map written before `keep_tag` is merged with it, and the tag's value wins for a shared key. Plain tags like `h2` end up with no map at all. An `img` whose attribute value is cut by a chunk boundary still yields its `src` and `alt` correctly.